When the system refuses to start a new thread, for example because threads have run short, a flush pool's Run lets the failure escape to the caller. By then the task is already queued, and if no worker exists it may never run. Run should carry on instead. The work should go to the workers already started, or run at once on the calling thread if there are none, so every flush still runs exactly once.

Today `FlushPool::Run` runs the task inline only when `threads_` is 0. Otherwise it pushes the task onto `queue_` and, while `workers_` is below `threads_`, emplaces a new `std::thread` under the lock. If that constructor throws, the exception leaves Run with the task already queued. With no worker running, nothing ever takes it off the queue, and the caller also sees an error for work that was accepted. The extra `queue_.size() > 0` test is always true right after the push, so it adds nothing.

I'll try to start a worker first, through the same non-throwing `platform::StartThread` helper the folder read-ahead and search code use. I queue the task and notify only if at least one worker exists afterwards. Otherwise I fall through to running it on the calling thread, which also covers `threads_ == 0`. I unlock before `notify_one`. Reserving `workers_` for `threads_` entries in the constructor means the `push_back` under the lock never reallocates. A test should make thread starts fail and check two things. With no workers, each task runs inline exactly once. With some workers, tasks are queued and all of them complete.